On exercise pages, the editable fill-in boxes are too short for the text the window types into them. The window writes answers in a 15-point face, about 20 pixels tall, but the box is only 18 pixels high and each row is at least 21 pixels, so typed answers get clipped or crowd the next line. Tick exercises have a similar problem: the statement starts 30 pixels in, which overlaps the 20-pixel mark drawn to the right of the checkbox. Boxes and rows should be tall enough for the answer font, and tick statements should start clear of the mark.

In fill_block, each row's height is the larger of 21 and the exercise font's height plus 8 scaled pixels. A gap becomes a QRectF whose bottom sits at base + 1, with base being the row top plus row_h minus 5, and whose height is fixed at 18. The printed underline is drawn along the box's bottom edge, and the same rectangle is recorded as the FillIn unit, which the window probably uses to place its input. Because the window draws into it with a roughly 20-pixel face, 18 pixels is too small.

I'll give the box height a single named value of 24 and keep its bottom anchored exactly where it is now (base − height + 1 as the top). The underline and baseline don't move, and the box simply grows upward. If the box grows, the row has to grow too, or the taller box would run into the line above. So I'm raising the row minimum from 21 to 27. With base at row_h − 5, a 24-tall box then starts about one pixel above the row's top, as the 18-tall box did in a 21-pixel row, rather than poking further into the previous row. At larger scales the font-based term still wins as before. A named constant is better than editing the two literals, because the row height and the box height have to stay in step.

In tick_block, the text starts at x 30 and wraps to w − 30. The square starts at x 8, and the window shows a 20-pixel mark 20 pixels right of the box, so the mark ends near 48 and the sentence overlaps it. I'll compute the left edge from those parts: 8 + 20 + 20 + 4 = 52. The same value must be used both for the wrap width and for each line's x position, or the wrapped lines would overflow the block on the right. I'll make it a single constexpr. This narrows the text area, so statements may wrap onto more lines, and the block height already accounts for that through th.

A test should check that a FillIn unit's rectangle is 24 high and its bottom matches the gap underline's y, that consecutive rows of gaps don't overlap, and that tick text draws begin at x 52 and none extend past w.